The million-open figure is meant to say how long the hidden rent-seeker browse window takes, once shown again, to get its grid painted with its first rows, at a register's full size against a small one. Today it times until the wait for the paint returns, so it also takes in whatever the window does after its rows are on screen in that same event loop turn, counting the rows for example. That blurs the figure against its goal. The figure should stop at the paint itself, and the longer time until the end of that turn should still be reported alongside it, so neither is lost.

Right now showSeekers hides the seekers window, notes the paint count and the start time, shows the window, waits with waitForPaint until the grid's viewport has been painted, and returns the time from the start to that moment. waitForPaint only comes back once the event loop's turn that did the painting has run to its end. Anything the window does after the first rows are painted, in that turn, therefore lands in million-open. Counting a register's rows is the likely big cost at the larger size, and it has nothing to do with how soon the user sees rows.

The PaintCounter already keeps paintEnds, the time at which each paint finished, so I can take the entry at the index `before` (the first paint after the window was shown) and measure from t0 to it. That is exactly "until its grid has been painted". I could have tried to stop the post-paint work from running during the measurement, or to exit the wait from inside the paint event, but the first would change what the window does and the second would fight the event loop; reading the recorded end of the paint changes nothing about the window's behaviour. The longer measurement is still worth having, because it shows whether the work after the paint is cheap, so showSeekers gains an afterPaint vector and pushes the old figure into it on each call. The caller keeps one vector for the big register and one for the small, passes them through the two lambdas given to alternate, and folds their averages, to two decimals, into open.note next to the row counts. The wording of open.ours changes to "has been painted" to match.

The error path stays as it is: if waitForPaint fails, raiseError is called before paintEnds is read, so I never index past the paints recorded. The indexing assumes paintEnds gains an entry per paint and that `before` is the count before the show; I should check that PaintCounter records them that way. The row-count check after alternate remains, so a grid with the wrong number of rows still fails.

Separately, the store's locate path is made to read on to a key rather than count the rows, which is probably what moving to a row triggered after the paint; the paging test for locates is adjusted with it. For this figure, what a check should pin down is that the paint time never exceeds the turn time in the same round, and that the note reports both averages at both sizes.